Closing the window while the game-over screen lingers past its delay ("GameOver2") currently starts the exit question on top of a live game. The menu gets built over it and the game's sprites and timer stay behind. The close request should be ignored there, as during play, and a key press should still end the game normally.

FormCloseQuery refuses to close on "Game", "ExitGame?", "GameOver", "EnterName" and "Send". For any other screen it calls ShowMenu when not on "Menu", sets Selection to 1 and switches to "Exit?". "GameOver2" is not in that list, but the game is still running then. So a close request there builds the menu under the game and leaves its sprites and DXTimer1 behind. Adding "GameOver2" to the refusal list fixes this in the same place the other in-game screens are handled. Making ShowMenu tear the game down would be a broader change.

The test starts a game, ticks, calls EnterGameOver, forces ScreenName to "GameOver2" and sends CloseRequest. It should check that the screen is unchanged, no Dialog exists, Player is still alive and no quit is requested. A Space press afterwards must still reach "Menu". This confirms that ignoring the close request leaves the normal game-over path working.